A second TAbFlashTimer should warn the user in a box captioned "Error Message". Today the warning goes through the general error display, so it shows up under the program's name. That hides where the complaint comes from and does not match the intended dialog.

Today the only way to show text to the user is ShowErrorMessage. It takes the installed TErrorDisplayHook, and with no hook it writes to stderr. The box that hook opens always carries the application's display name as its title. TAbFlashTimer's constructor uses it for the "Only one TAbFlashTimer per Application!" warning, so there is no way to give that message its own caption. I could push a caption into TErrorDisplayHook, but that would break every existing hook and caller. Instead I'll add a separate caption-plus-text hook next to the error one. It lives under the same HookLock, and its setter returns the previous hook so tests can restore it. ShowMessageBox copies the hook while holding the lock and calls it after releasing the lock. If no box hook is installed, it falls back to ShowErrorMessage with just the text, so console runs still get the message.

The GUI side also has to register a box hook. I still need to look at how InstallMessageBoxErrorDisplay does that. The flash timer test should move to the new hook and check both caption and text. The message box test should check that the dialog's title is "Error Message" and not the display name.